The accessibility checker for the installer wizard can only take snapshots: it checks a page's role/name table or prints the focused element. It cannot show what the wizard announces while it runs, such as focus moves, progress value updates, or elements appearing and hiding when pages change. A screen reader depends on those events, so we need a mode that listens to the running wizard and prints each event's kind and the name of the element it concerns. The mode should stop when the wizard closes or after a caller-given time limit. Separately, the progress bar on the installing page has no accessible name. The checker should expect it to be named 安装进度.

The tool finds the wizard window and then, going by argv[1], either calls PrintFocus or runs CheckPage against one entry of the Pages() table. The page mode can run the default action of a named element afterwards. Both modes read state at one moment through the client IAccessible. Neither can show the WinEvents the wizard raises over time, and those events are what assistive tech reacts to: a focus event when the page turns, value changes while the progress bar fills, show and hide as controls swap. So the need is a listening mode, not a better snapshot.

I'll add an "events MS" command. It calls SetWinEventHook out of context for the wizard's process, over the range EVENT_OBJECT_SHOW to EVENT_OBJECT_VALUECHANGE. It then pumps messages until the window is gone or the time runs out. An out-of-context hook delivers callbacks through the message queue of the thread that installed it, so the loop has to dispatch messages. It waits in MsgWaitForMultipleObjects with the existing kPollMs timeout, which lets it recheck IsWindow and the elapsed GetTickCount, and drains with PeekMessageW. Unsigned subtraction of tick counts handles wraparound. A plain Sleep loop would not work, because no callbacks would arrive. Injecting an in-context hook into the wizard would be heavier than this needs.

The callback ignores everything whose object isn't OBJID_CLIENT. That drops caret, cursor and window-frame noise, and the events we care about come from the wizard's client area anyway. The range also covers events I don't want, such as reorder and selection. A small table maps the six kinds I keep (show, hide, focus, state, name, value) to short words, and anything not in the table is skipped. For each kept event I resolve the element with AccessibleObjectFromEvent and read get_accName on the returned child id. I print "event WORD | NAME", with an empty name when there is none, so a test script can match lines. Output goes through the existing Print helper, which keeps the same encoding and format as the other modes. If AccessibleObjectFromEvent fails, the event is dropped quietly. The window may already be tearing down, and a failed lookup shouldn't abort the listening. The BSTR and the IAccessible are both released.

Edge cases: a missing MS argument falls through to exit code 2, because the branch requires argc >= 3. A non-numeric MS becomes 0 through wcstoul, which means the loop never runs, so there's no hang. If SetWinEventHook fails, the mode reports it through Fail. The wizard closing mid-listen is normal, and that case returns 0. The process filter means other windows' events aren't printed, but the hook is not limited to one thread. If the wizard's process has other windows, their client events would appear too, which I think is acceptable for a test tool. Events come out in delivery order, so that is what a test sees.

The progress page's expected table currently lists the progress bar with an empty name. Screen-reader users hear nothing useful from that, and the events mode would print an empty name for every value change. I'll expect 安装进度 instead. The wizard itself has to set that name, which is in another file I still need to check. Until that lands, CheckPage on "progress" will fail. The header comment gets a line for the new mode.

A test should launch the wizard, run "events" with a bound, step through the pages, and assert a few things. Value events should name 安装进度. A focus event should follow each page turn. The command should exit 0 when the wizard closes before the bound. Running "page progress" should then pass with the named progress bar.